Several source and test files do not match the project's formatter output. Lines are wrapped by hand at varying widths, and some include lists are out of order. The whole tree should read exactly as the formatter produces it, so a formatting check passes and later diffs carry no stray whitespace noise.

In the JSON comparison test, the initializer for `ranked` is hand-wrapped after `JSON(false)` instead of where the formatter would break it. Other files have the same kind of drift: argument lists wrapped early, and includes such as `<cstdio>` and `<cstdlib>` or "support/json_text.h" out of sorted order. Hand-fixing each spot would miss some and drift again. So I run the formatter over everything and take its output as it stands. Nothing should change except whitespace and include order.

One edge case is `EXPECT_EQ(c.b < c.a, c.order > 0)` inside the macro. The formatter reads the `<` and `>` as template brackets and writes `c.b<c.a, c.order> 0`. The meaning is probably unchanged: `c.b` is a data member, not a template, so it still parses as two comparisons. It looks odd, though. I could reword it, but keeping pure formatter output means a rerun leaves the file as it is. For checks, the existing tests should pass untouched, and a second formatter pass should leave every file as it is.